GUI tests guarded by the watchdog sometimes trip it on busy machines. The cause is not a real hang: the decoder and player libraries get opened lazily on first use, often on the window thread, and that loading stalls it. The watchdog should measure only the test itself.

Today the GuiWatchdog constructor records the main thread's id, sets up stack reporting via showsStacks(), and starts the beat clock with nowMs(). Nothing loads beforehand. The FFmpeg decoders and the player are opened on whichever thread first needs them, and that is frequently the window's thread. Opening them means loading and linking on the order of a hundred libraries, which can hold that thread for seconds under load. The watchdog then counts that time against the test as if the GUI had hung. That is a false alarm.

I'll have the constructor call LazyLibraries::ready for the FFmpeg set and the Player set before it records anything, so the libraries are open before the first beat is taken. Raising the time limit would hide real stalls, and preloading in each test would be easy to forget. The watchdog is where every guarded road begins, so this is the place for it. ready() probably does nothing if a set is already loaded, but that needs a check. A test should confirm that a road which first touches media doesn't trip the watchdog during its opening seconds.